The simulated camera has no on-board buffer. With a frame rate set, it only sends a frame when one is due and the reader is ready, so a slow reader never loses frames. A real camera keeps capturing on its own clock, buffers frames, and drops them when the buffer is full, which shows as gaps in FCNT. The simulator should behave the same way so host code can be tested against dropped frames.

At present Frame_units keeps its own Frame_shape and computes every pixel of the test pattern inline while filling a unit. Packed 12-bit output has its own fill_packed helper, and unpacked output has a hand-tuned loop. That works when exactly one frame is in flight and its shape was latched at "arm". Once the camera captures frames on its clock and holds several in a deque until the reader takes them, every buffered frame needs the same pattern source. Re-deriving the shape and the generator for each one is wasteful and spreads the pixel logic around. So I want Frame_units to hold a shared, immutable Pixel_words built once per shape, and to ask it to write a run of words for a given frame_count.

The metadata block, data_words_ and unit_count_ are then derived from pixels_->shape(). Frame_shape needs operator== so Sim_camera can reuse the existing Pixel_words when "arm" leaves the shape unchanged. The camera side also changes: an injectable clock, capture_due_frames before stop and start, a buffer that is cleared on stop, arm and unplug, and a dropped-frame counter. Tests should check that unit bytes are unchanged for packed and unpacked shapes, including a packed group split across a unit edge. They should also check FCNT gaps and the drop count when the buffer is full, driven by a held clock.